The paced-write tests check single bytes arriving one character time apart at 9600 Bd only for a run of four. Runs of other lengths, longer and shorter, should also be read as one burst and not split at the pauses. That split must not depend on frame length.

Each data row here is a list of pieces plus a pause. The pause is probably in microseconds, since writePaced takes a std::chrono::microseconds pause. The "byte by byte at 9600 Bd" row writes four single bytes 1042 apart, about one character time of 9600 Bd 8N1. That is the only row where every piece is one byte, and four is probably also the frame size the handler decodes. A fixed-length assumption in the receiver's gap handling could pass it by accident. I want one row with five bytes and one with three, both at 1042. Neither needs a new pause value or a new helper. Both should come out as a single burst.

The five-byte run has four pauses, so a late wake-up has more chances to open a gap that a real UART would never make. That is why writePaced now holds real-time scheduling for its whole loop, as writeAtLineRate already did, with both going through one shared RAII helper. The test should pin down that burst grouping follows the timing and not the byte count, for runs on both sides of four.